DefineFontAlignZones, along with RemoveObject, RemoveObject2 and SetBackgroundColor, still carries hand-written ReadSWF, WriteSWF, MakeCopy and Describe bodies. Each one restates the same field list four times, so these tags can drift out of step with one another and with the tags already described declaratively. These tags should be declared once as a list of fields, like the other field-driven tags. Reading, writing, copying, describing and the reported character id should stay as they are now, including the reserved-bits warning and the zone table.

CDefineFontAlignZonesTag now reads a U16 font id, two bits of CSM table hint and six reserved bits. It checks the reserved bits through CheckReserved and keeps them in m_Reserved. Then it cleans the stream and hands off to m_ZoneTable. WriteSWF mirrors this with WriteUnsigned calls. MakeCopy copies the three scalars and calls SetZoneTable. Describe prints font id and table hint, prints the reserved bits only when they are non-zero, and then the zones child. GetCharacterId returns m_FontId. The other three tags listed follow the same pattern.

The record-field machinery already supports Bits, Reserved and Child, and Reserved has the right meaning here: report a non-zero value, keep it, and describe it only when it is non-zero. What it lacks is a way for the tag to answer its character id on its own. I add a CharacterId field kind so GetCharacterId comes from the declaration rather than an override. I also think the CTag hook should become a pointer to the U16 field, so a tag with no character, like PlaceObject2 without m_HasCharacter, can return null; PlaceObject and PlaceObject2 need updating to match. Then CDefineFontAlignZonesTag derives from TFieldTag<CDefineFontAlignZonesTag> and declares a static Fields template. The constructor keeps building m_ZoneTable, and SetZoneTable stays because callers use it. The child is declared with kRecordStyle. I still need to check that this matches the m_ItemStyle the old MakeCopy path passed through.

The Clean(s) call between the header bits and the zone table matters for byte alignment. I need to confirm that the generic visitor aligns before Child the way the old code did. Tests should round-trip a DefineFontAlignZones body with a non-zero reserved value and show that the value is kept and reported. They should also check that the description omits reserved when it is zero, that the character id equals the font id, and that a copy keeps an independent zone table.